The envelope features do nothing right now. Reading a source or result envelope, drawing the source and result strips, and zooming around the mouse are all empty placeholders. After a job, the result strip never shows the result. The view needs ways to draw envelopes, report read progress and show a zoom. That way the window can display the waveforms, and the command line can keep ignoring them.

The view interface in this header already has optional hooks with empty default bodies. One example is player_progress, which draws the cursor and the bar in an envelope strip at a given baseline. Nothing in it covers the envelopes themselves. On the application side, HUELLKURVE_ERMITTELN, HUELLKURVE_ERMITTELN2, HUELLKURVEN_ZEICHNEN and HUELLKURVE_ZOOMEN are empty stubs. run_job sets result_exists to 1 whenever no batch is running, even though nothing was read. I add four virtuals with empty defaults, following the player_progress pattern, so the console view stays silent with no extra code: clear_source_strip, envelope_progress(percent), draw_envelopes(source, result-or-null, first, last, clear_columns) and draw_zoom(mouse_x, source, result-or-null). The header needs the Envelope type for these. Passing the result as a pointer covers the case where no result exists yet.

The window view overrides all four in a separate envelopes source file. It also wires the panel's redraw to draw columns 0 to ENVELOPE_DRAWN_COLUMNS − 1 and clears the columns only when a file is loaded. ProgramState gains the two envelopes. HUELLKURVE_ERMITTELN2 now returns false when the header has no PCM "fmt " or "data" chunk, and run_job sets result_exists only on success. A test should check that a rejected header leaves result_exists at 0, and that a good file draws the full column range. ProgramState already declared envelope_first_column and envelope_last_column with defaults 1 and 780, and I need to look at whether those declarations now clash.